The helpers that let the song-file tests run a save inside a private user and mount namespace, and without the privileges that bypass file permissions, belong to that one test file alone. Other tests need the same conditions. The settings file, whose loading and saving is being reworked, is one likely case: it should be tested the same way against read-only mounts and write-protected files. Each such test should not have to copy the namespace and capability code. The helpers should be available to every test, and they should behave exactly as they do now, including their skip messages.

Right now the song-file test file defines three helpers in its anonymous namespace. WriteText opens a path write-only and writes a string in one go. OwnMountNamespace records the uid and gid, unshares CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to /proc/self/setgroups, maps the user to root through uid_map and gid_map, and makes "/" private and recursive with MS_REC | MS_PRIVATE. It returns an empty string on success or a message beginning "skip:", which the tests hand to GTEST_SKIP. DropFilePrivileges reads the capability sets with SYS_capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets, then writes them back with SYS_capset.

None of this code is specific to songs. The settings saving is probably moving onto the same file-replacement path, so it likely wants tests against read-only folders and write-protected files too. Copying about forty lines of namespace and capability code into a second test file would let the two copies drift, for example in the skip wording that tests match on with rfind("skip:", 0). So I'm moving both helpers into the vexa_test namespace next to InChild, which the file already imports with a using-declaration. Here the file gains using-declarations for OwnMountNamespace and DropFilePrivileges, so the test bodies keep their current calls. WriteText is only used by OwnMountNamespace, so it moves with it and stays internal to the shared code.

Their behaviour must not change. Both helpers are meant to run inside the forked child that InChild sets up, because unshare and capset change the calling process permanently. A comment on the shared declarations should say so, since a new caller might otherwise run them in the test process itself. The skip strings must stay prefixed with "skip:" exactly. Existing tests detect that prefix, and environments without user namespaces must keep skipping rather than failing. OwnMountNamespace reads errno right after unshare and mount, so the shared copy still needs <cstring> and <cerrno>.

With the helpers gone, this file no longer needs <linux/capability.h>, <sched.h> or <sys/syscall.h>, so those includes go. <sys/mount.h> stays because the read-only file-system test presumably mounts inside the namespace itself. <fcntl.h> and <unistd.h> stay as well; whether anything left here still uses open needs a look. The shared test source takes over the moved includes, and the test build must link it into any binary that uses the helpers.

No new test is strictly required, because the existing tests AReadOnlyFileSystemKeepsTheOldSong and AWriteProtectedSongIsNotReplaced exercise both helpers through the new path. They should still pass, or still skip with the same messages where namespaces are unavailable. Later settings tests can then check that a failed save leaves the old settings file intact under the same two conditions.